On Windows, wildcard patterns match file names case-sensitively, so "*.edp" does not find ALTHELP.EDP and a Cyrillic pattern misses a capitalized file, although Windows file systems ignore letter case. Patterns should match names the way the system sees them. On Windows that means either case for Latin, Greek and Cyrillic letters, the same whatever the locale. Error messages also need to reach the console as real characters, as standard output already does. An existing file's Hidden and System attributes should survive being overwritten.

Today the platform header offers SameNameText, which compares whole names by the system's rule, but nothing for one character. The wildcard matcher needs a per-character comparison, and on Windows it compares exactly. Calling towupper is not an option here. In the "C" locale it knows only ASCII, so Cyrillic and Greek would still fail, and what it returns depends on the locale and the Windows version. I'll add SameNameCharacter to the header. It compares exact characters on POSIX. On Windows it uses a fixed fold table: ranges that map by an offset, plus ranges of alternating capital/small pairs. The tricky spots are ÿ against Ÿ at 0x0178, final sigma ς folding to Σ, the accented Greek letters, Cyrillic ё/ў/ґ, and palochka ӏ against Ӏ. Ё must stay distinct from Е, and × from ÷. The test should pin those pairs in both directions, the non-pairs, and real pattern expansions such as "*.edp", "readme.*" and "ёл?а.*т".

Diagnostics go to stderr through stdio, so on a Windows console they come out in the wrong code page. I'll factor the stdout writer into a shared helper and declare WriteStandardError alongside it. On POSIX it writes straight to the descriptor, and on Windows it uses WriteConsoleW when the stream is a console.

Two header comments need correcting. PathExtension now goes through ExtensionStart with LeadingDot::StartsExtension, so a leading dot counts as starting the extension, and its comment should say so. OutputFile's comment should mention that the Hidden and System attributes carry over on Windows. The Windows replacement code probably needs a look to confirm it actually copies them.